Today each tool (the ensemble runner and the explorer) takes its own thread count per request, with 0 meaning every core. Kernel and thread choice should instead come from one ZEMRATH_KERNEL environment setting that both tools honour. A bad value there should be reported as a usage error before anything is written or any directory is created.

Right now ensemble_request carries an int threads field, defaulting to 0 for every core, and parse_command_line fills it from the command line. explore_request has the same field. That puts per-request thread control inside each tool, so the ensemble and explore parsers each carry their own copy. I'm moving that choice into one setting, ZEMRATH_KERNEL, that parse_command_line reads alongside argv. The threads field leaves the request struct because the kernel setting now governs it, not a per-run option. The old thread flag probably goes too; I still need to check the parser, and any docs or scripts that pass it.

Error order matters. The contract stays that nothing is written and no directory is created on a usage error. Of several mistakes, the single line reports the earliest: the environment's first, then the first offending option on the command line, then anything missing. Tests should pin that order. A bad ZEMRATH_KERNEL together with an unknown option should report the kernel. An unknown option together with a missing parameter should report the option. An unset variable should probably behave as the default. Both explore and ensemble need the same treatment and matching comments. Whatever code consumed the threads field has to get its value from the kernel setting instead.